The MIDI output sends note-offs for held notes in two places: when notes are released, and when stale notes are cleared after the port comes back. Each place has its own copy of the loop, so the copies can drift apart. Both should go through one shared path.

Today release_notes walks every slot of sounding | stale and calls send_note_off on each set bit. It stops early if `there` goes false. check has its own loop over stale once the port is back and release_at_us has passed. That loop has no `there` test per slot, because the enclosing if already requires `there`. Both bitsets spell out the same 16×128 bitset type. I'm adding a Notes alias for that type and a private turn_off(const Notes&) holding the single loop, keeping the per-slot `there` test. release_notes passes the union, and check passes stale. Each still resets its own sets afterwards.

The one small difference is that check's loop now also tests `there` on every slot. I should confirm that send_note_off cannot clear `there` partway through. If it can, stale is still reset and the unsent offs are lost, though that already happens in release_notes. A test should check three things. release_notes sends exactly one off per note in the union and clears both sets. Stale notes get their offs only after the port returns and release_at_us has passed. Nothing is sent while the port is absent.